When the PostgreSQL server closes an idle pooled connection, through a restart or an administrator terminating backends, the next request that picks up that connection fails outright with a vague error, and the log does not say why the connection died. A stalled server can also hold a worker indefinitely, because a statement waits for its answer with no limit. The pool should quietly replace dead idle connections, and retry once a lone statement or a BEGIN that fails on a reused connection that turns out broken. It should give up on a statement after a bounded wait and log one clear line for each connection it abandons.

Today the pool's only health check on an idle connection is `Broken()`, which asks `PQstatus`. libpq learns that the server has closed a socket only when it next reads from it, so a connection the server terminated while idle still reports CONNECTION_OK. `Acquire` hands it out, the first `PQexec` fails, and `Pool::Exec` throws straight to the caller. The notice processor is `NoticeSink`, which discards everything, so the server's parting message (the reason it closed the session) is lost. Statements run through blocking `PQexec`, `PQexecParams` and `PQexecPrepared`, so nothing bounds the wait on a server that has stopped answering.

For idle connections I will add a `StillOpen` probe. An idle connection should receive nothing, so a zero-timeout `poll` for readability that returns nothing means the connection is fine. If the socket is readable, I call `PQconsumeInput` and `PQisBusy` so that libpq parses whatever arrived, and the server's message reaches a notice processor that keeps the last notice. I bound the loop to a few iterations. A dead connection goes to `Discard`, which writes one log line built from `BrokenReason` (timeout flag, last notice, trimmed `PQerrorMessage`), decrements `open` and notifies the condition variable. `Release` uses the same path for broken connections, so each abandoned connection is logged once.

The probe cannot catch a connection that dies between the check and the statement. So `Lease` records `reused_`, and `Pool::Exec` and the `Tx` constructor retry once on a fresh connection when the first attempt fails on a reused connection that is now broken. A failure on a newly opened connection is not retried. Retrying a lone statement or BEGIN is reasonable because the statement ends up run again elsewhere, and a BEGIN has no prior effects to lose. Inside a transaction I do not retry, because earlier work is gone. `Rollback` skips sending ROLLBACK on a broken connection. The first attempt passes a quiet flag so the retried failure is not logged twice. `Lease::Replace` keeps the open slot and gives it back if `Connect` throws.

For the time limit, the only options are the async API with my own `poll`, or relying on the server's `statement_timeout`. The server timeout does not help when the server or the network is what has stalled. So `Run` sends with `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare` and `PQsendQueryPrepared`, and `Await` flushes and reads against a deadline set from `statement_timeout` plus `kStatementGrace`. It keeps the last result, as `PQexec` does. Past the deadline the connection is finished and marked `timed_out_`, the error carries SQLSTATE 57014, and `Retryable` excludes it, so a slow statement never runs twice. The no-parameter path used to use `PQexec`, which accepts several statements at once. To keep that behaviour I send multi-statement texts unprepared through `PQsendQuery`, using a crude semicolon check; a false positive merely skips preparing.

Edge cases. `WaitSocket` treats a `poll` error other than EINTR as "ready" so that libpq reports the socket's state itself. Timeouts are capped at 60 s per `poll` call and the loop recomputes the remaining time. `Exec` on a null `conn_` must not call `Run`, so it checks `Broken()` first. A broken connection without a SQLSTATE gets 08006. The notice callback now holds `this`, so `Conn` must not be copied; I delete the copy operations. `Lease`'s move assignment must carry `reused_`, and `Pool::Open` goes through `Connect` so the answer wait is applied to the first connection.

Tests should cover the following. Terminating an idle backend leads to one log line and a successful next `Exec`. A statement that breaks inside a transaction fails without a retry. `pg_sleep` past the timeout plus grace yields 57014 and no retry. Multi-statement text without parameters still runs. A failure to reconnect releases the open slot.